A property's monitoring baseline and its stored robots.txt record can be read from the settings store, but there is no way to write them there. Monitoring needs to save a fresh baseline and the fetched robots.txt per property, replacing what was saved before, so later runs can compare against it.

The header already declares GetPropertyMonitorBaseline and GetPropertyRobotsFromStore. Both probably read app_settings rows keyed per property. Nothing stores those rows, so I am adding two matching setters beside the getters. Each one encodes its value as compact JSON: the MonitorBaseline as is, and the robots record as {"content", "fetched_at"} through PropertyRobotsConfig. Each one writes through the existing kUpsertSetting statement under the same PropertyKey prefixes the getters use, so a second write replaces the first and never adds a row. Reusing the upsert keeps the storage in step with the readers. A separate table or a bespoke encoding would not do that. Like the getters, the setters do nothing and return OK when db is null or property_id is 0, and otherwise they return the database error.

The test should write a baseline and then write it again with more fields set, and check that the read-back carries the second write. Robots content holding newlines and quotes has to survive the round trip unchanged. After both writes, exactly two app_settings rows should exist for the property. The no-database and property-0 cases should return OK.